The shared test support for child processes can read a child's standard output only one line at a time, and nothing runs a program to its end while keeping what it printed. Because of this, the extension library's tests keep their own helpers for spawning processes and for getting command output, such as listing the library's exported symbols. These duplicate the shared code.

I want the shared support to run a program to completion and return both its exit status and its whole standard output, within a time limit. I also want an option that sends a child's standard error to the same place as its standard output.

Right now a ChildProcess sends the child's stdout either to a pipe (with pipeStdout) or to its log file, and it always sends stderr to the log file. readLine owns the whole read loop. It checks pending_ for a newline, works out the time left until the deadline, polls output_, reads up to 4096 bytes and appends them. On timeout, poll failure or end of file it returns nothing. If read is interrupted by a signal, readLine treats that as the end of the output, even though it is not. There is no way to collect everything a child prints, and runToEnd gives back only the status.

The need comes from the extension tests. One of them runs nm through some kind of run helper to check the exported symbols. The same test header also has a private Child class with its own environment and spawn code, which I want to move onto the shared testsupport headers. Moving that test needs a call that returns status and output together. Other callers probably want stderr to land in the same stream as stdout, so a stderrToStdout option belongs on ChildOptions.

I will move the polling and reading out of readLine into a private fill(deadline). It returns true after it appends one chunk to pending_, and false on end of output, timeout, poll failure or a closed descriptor. readLine then becomes a loop: take a line if pending_ holds one, otherwise fill, and give up when fill fails. readAll keeps calling fill until it returns false and then hands back pending_ through std::exchange, which leaves the buffer empty. I am choosing this over copying the loop into a second method, because the EINTR handling has to live in one place. While doing this I will also retry when read itself fails with EINTR, which readLine never did.

runCapturing forces pipeStdout on and starts the child. It returns nothing if the child fails to start. Otherwise it reads everything and then waits for whatever time is left of the same limit, clamped at zero so wait never gets a negative duration. If the wait produces no status, it returns nothing. One edge case: if readAll stops because the time ran out, wait gets zero time. That should end with no result rather than a partial capture. I still need to check in ChildProcess::wait how a zero limit behaves, and whether the child is stopped when the wait fails.

For stderrToStdout, execChild takes a mergeStderr flag. Once stdout has been duplicated from the pipe or the log descriptor, stderr is duplicated from STDOUT_FILENO instead of logFd. That is enough whether or not stdout is piped. Both calls are dup2 and stay async-signal-safe, as the comment before fork requires. The constructor passes options.stderrToStdout through. Outside this file, the header needs the new option, readAll, the private fill, the Captured struct and the runCapturing declaration. The extension tests then drop their private Child, TempDir and byte helpers in favour of the testsupport ones, and they call nm through runCapturing with an argument vector instead of a quoted shell string.

Tests should cover these points. runCapturing on a short command returns its exit status and its exact stdout, and stderr stays out of the output unless stderrToStdout is set. Output well beyond a single 4096-byte chunk comes back whole. A program that outlives the limit gives nothing. readLine still returns lines in order, and still returns nothing at end of output.